Saving a large document as a .txtp file is slower than it needs to be. Today the whole text is converted to code page 1251 with mended line ends first, and only after that is all of it enciphered, so the two long passes run one after the other. The save should produce exactly the same file bytes as now, with the same refusal of unstorable characters reported at the same position, but take less time on big texts.

Right now SaveTxtp calls StoredTextOf on the whole UTF-16 text, which fills one buffer with key room in front. If that conversion refuses a character it returns early. Otherwise it converts the password, checks it is storable, and then hands the buffer to SealTxtpFile. Conversion and enciphering are strictly sequential over the full text. Since the cipher only needs bytes that already exist, it could work on the start of the buffer while later parts are still being converted.

My plan is to let SaveTxtp call a sealing function that takes the text directly. That function would feed pieces through a stateful encoder, TStoredTextEncoder, and encipher behind it. The hard part is the piece boundaries. A CR at the end of one piece has already written its CRLF, so a following LF or separator at the start of the next piece must be skipped. Whether the last line is open also has to carry over so that Finish adds the trailing CRLF. A refused position is the count of earlier units plus the index in the piece. Once a refusal is met, the encoder takes nothing more. StoredTextOf should become a thin wrapper over the encoder so that there is one conversion path. A side effect is that the password check now runs before the text check.

The tests need to show two things. Every cut point in a short text must give StoredTextOf's bytes and refusal. Sealing in pieces of 7, 4096 and 1<<20 units with a deterministic random source must match converting then sealing, byte for byte. A refused text must report text.size() and return no bytes.